Every reader command (firmware, serial number read and write, configuration read and write, factory restore) can only run as part of the main window. The request/answer exchange sits in window methods, reads the COM port, baud rate and HID library from globals, and writes progress straight to the status bar. The "filling form" guard is also a program-wide global. As a result, nothing can check the commands against a simulated reader on both links without opening a window. The wanted outcome is commands that run and can be tested without any window, with all of this state owned by the window.

Today the main window header pulls in the command set and declares three private helpers for the exchange. The first, `exchange`, reports a failure itself and returns a bool. The second, `serialExchange`, starts by calling the window's own `GetSerialParams` slot for detection and then uses a global `serial_port` and `com_baud_rate`, while the HID exchange uses a global `hidLibrary`. The third, `showProgress`, writes to `statusBar()` and repaints it because the window blocks during the waits that follow. A `WaitCursor` guards the wait. `fillingForm` is an `extern bool`, and the configuration record is probably a global too, shared by the editing-rule and form-refresh files.

The problem is coupling, not a wrong result. The exchange logic cannot be separated from Qt widgets. The link state is global, so two windows, or a test and a window, would share one port record. I want the exchange in a class that is given its link state and a place to report progress. The window then owns both and picks the link.

One option is to keep the globals and add test hooks around the window. I reject that because the tests would still need a `QMainWindow` and would still share state. The other is to turn the window into a thin caller. The command object takes the session by reference and reports through an observer with `progress`, `waitBegins` and `waitEnds`. The status bar and wait cursor sit behind the window's implementation of that observer. The exchange returns the `CommandFailure` itself. The window's `succeeded` reports it once and turns it into a bool. `selectedLink` reads whether "Teclado" is checked, so the HID/serial choice stays a form decision.

Member order matters. The command object is built in-class from the session and the progress observer. Both must be declared before it, so the session goes in the public block and the observer and commands after `ui`. On destruction the commands and observer go first, and the session after them, whose destructor closes the serial port so no port is left open. `fillingForm`, `configRecord` and the session become public members. The handlers in the app files are free functions or other translation units that still reach them, and each of those still needs checking.

Other parts must follow. Every use of the global `fillingForm`, record, port and baud rate has to move onto the window instance. The slot comments should point to the app files where those slots now live. `GetSerialParams` should delegate to the session's detection so detection has one path. The HID and serial helpers take the library or port record explicitly and compare named results such as `HID_NOT_FOUND`, `HID_FOUND_CDC`, `SERIAL_OPENED` and `SERIAL_DONE` instead of bare 0 and 3.

The tests should drive each command over both links against the simulated reader and cover these outcomes: accepted, no reader, wrong answer, and a reader whose configuration selects CDC. For each run they should check:
- the exact request bytes, including the configuration write built from a serialised record
- the returned values: firmware version, serial number, next serial number after a write, and configuration bytes
- the progress texts, including the detection text when a command announces itself and the "Concluído" text only where the command shows one
- that every begun wait ends, so the wait depth returns to zero on every failure path as well.